The new House Rules window needs the same large bold heading as the Basic Strategy window. It also needs the same buttons, which do nothing while the guide is busy. Today that code lives only inside the strategy window. Both windows should share one version so they look and behave the same.

Right now the strategy window builds its heading by hand: a QLabel whose font is set to 14 point and bold. It also makes its buttons through its own addButton. Judging by the call sites, addButton takes a caption, a tooltip, an object name and an action, and probably runs the action only when the guide isn't busy. The house-rules window needs exactly both of these, and a second private copy of each would drift. I'll move them into form_helpers as free functions, windowHeading and guardedButton. Each takes the window by reference, and guardedButton also takes the Guide. The windows keep a small local lambda that binds *this and parts_.guide, so their call sites stay short.

guardedButton sets the object name from Latin-1, sets the tooltip, and turns off autoDefault so Enter doesn't fire an arbitrary button. It connects clicked with the window as context, captures the guide by reference and moves the action in. That relies on the guide outliving the window. A test should confirm that a click runs the action when the guide is idle and is ignored when it is busy. It should also check that the object name and tooltip land as given and that the heading font is bold and 14 point. StrategyWindow's old addButton probably becomes unused and needs removing.